Formula dependencies in the grid are tracked today as lists of pointers between cell values (dependents and precedents), together with range watches that link cells created later inside a watched rectangle. This costs memory in the cell side records, and the links tie formulas to cell objects rather than positions. Changes made during BeginUpdate/EndUpdate are recalculated eagerly, each one on its own. We want formula links kept per grid by position, and recalculation done as one pass, deferred to the outermost EndUpdate. Shrinking the grid, clearing contents and moving a sheet should still leave formulas correct.

Right now the value side record, TKtValueSide, carries dependents and precedents vectors. TKtValue::ValueChanged walks the dependents from the end and recalculates each one that still holds a formula, and it guards against re-entry so that circular references stop. The grid keeps TKtRangeWatches: GetCell links every new cell to the formulas watching its position before OnCellCreated fires, and ForgetCell removes the cell from the watches. The cell destructor tells dependents when it unregisters. The result is that every link is a pointer pair that has to be kept in sync as cells come and go. Every change also propagates at once, even while the grid is updating.

I am replacing this with a grid-owned TKtGridDependents that records watched positions. The cell no longer holds links. TKtCell::Dependents() asks the grid for the formula cells, on any sheet, whose references cover it. ValueChanged queues recalculation, which runs immediately or at the outermost EndUpdate, and then fires OnCellValueChanged. Recalculated only fires the event and repaints unless updating, because the same pass already handles the formulas that read this cell. I am choosing this over keeping range watches and only batching them, because position-based lookup makes cell creation free of linking work and drops the two vectors from the side record. The side record comment also has to change.

The edge cases are the operations that free cells. SetColCount and SetRowCount must report the removed rectangle, and ClearContents reports the whole grid, so readers of those cells get recalculated. The destructor must Detach before destroying_ is set, so the dying cells need not unregister, and ForgetCell skips Forget while destroying. SetSheetIndex stops being a plain setter, because cross-sheet references have to be renewed. EndUpdate flushes formulas before fitting row heights. Tests should cover a formula reading a cell created after it, batched changes recalculating once at EndUpdate, shrinking rows or columns under a referenced cell, circular references terminating, and destroying one grid while another sheet refers to it.